When the program is built without the embedded browser, the "show on WWW" commands for categories and products do nothing. Orders and customers behave the same way. In such builds these commands should open the matching shop page in the system's default browser, so the feature still works.

Today, CategoryShowOnWWW and ProductShowOnWWW do their work only under OLNK5_HAVE_ADMIN_PAGES. There they go through the embedded admin pages and then call m_window->RefreshProducts. In the other branch they only mark the unused variable with Q_UNUSED and return. The cause is that nothing else exists to fall back on. My plan is to add a system-browser counterpart in that branch, reached through a global SoteSystemBrowserPages that is created and freed in the same places as the admin pages. I include its header in the #else branch of the existing include guard.

I do not refresh the product list after the call. The page opens outside the program, so there is nothing to reload, and I leave a comment saying so. The global might not be created, so I check it for null before each call. Orders, customers and the version-check buttons need the same fallback. A test should check that the right category or product reaches the browser helper, and that nothing crashes when the global is null.